The window-startup benchmark no longer builds against the reworked store and GUI APIs. The prompt and file-chooser interfaces live in a different namespace now, the main window no longer takes an observer list, and database save and load report failure differently. The benchmark also ignores save and load failures. If the generated file cannot be written or read back, it quietly times an empty window and prints numbers that look valid. It should build again and stop loudly when its input file cannot be produced or loaded.

Today this benchmark generates a database of the requested shape and saves it to `path`, ignoring the result. It then starts a timer and builds the window. To do that it creates an `lh::store::ObserverList`, hands it to the database with `setObserver`, and passes it into the `MainWindow` services next to the prompter, file chooser and settings. After that it calls `db.load(path)`, again ignoring the result. Its two stub classes derive from `lh::ui::Prompter` and `lh::ui::FileChooser`. None of this matches the new interfaces. The database keeps its own observers through `addObserver` and `removeObserver`. `ShellServices` no longer has an observers member. The interfaces sit in `lh::commands`. `save` and `load` take an `lh::platform::IoError&`, and `load` returns a `LoadOutcome`.

I'll follow what the sibling store benchmark already does, so the two programs behave alike. If `save` fails, I print "cannot write" with the path and `error.message()` to stderr and return 1. A failed load aborts. Any outcome other than `Loaded` (Missing, Empty, Unreadable, Refused) means the load and show timings describe an empty window, so there is nothing worth reporting.

Aborting rather than returning an error code keeps the failure handling inside the timed section trivial, and it matches the loader benchmark. Dropping the `ObserverList` is correct rather than a loss. The window probably registers its panes with the database itself, so the tree pane still rebuilds on load and the favourites menu still only marks itself stale; I keep that note as a comment above the load. `IoError` probably comes in through `store/Database.h`, but that still needs a look. The check I want is that the benchmark builds and runs normally, and that an unwritable output path makes it exit with status 1 and the message.